When a repaired document is saved, its output name is built from a member path, and any one level of that path can end up longer than the file system allows. This happens most often once a prefix is added to a name that was already near the limit. Today such a file cannot be written at all. Long levels should instead be shortened to fit. The shortened names must stay distinct from one another and keep a short extension, so programs still recognise the file type.

SplitMemberName currently cleans a member name and breaks it into levels, but nothing checks how long each level is once it is encoded for the file system. A level over the limit makes creating the file or folder fail. I will add FitLevelsToFileSystem. It measures each level with QFile::encodeName rather than counting characters, because the limit is in encoded bytes and multibyte names would slip through a character count. Any level over kMaxLevelBytes gets rewritten, and the function returns whether anything changed so the caller can note it.

Plain truncation could make two long names that share a prefix collide. So the rewritten level keeps its stem, then a '~' and the first 8 hex digits of the SHA-1 of the full level, then the extension. I keep the extension only if there is a dot past position 0 and the extension encodes to at most 16 bytes. A leading dot therefore doesn't count as one. I chop the stem one character at a time until it fits in the remaining room, so a multibyte character within the Basic Multilingual Plane is never split. Tests should check that the result stays within kMaxLevelBytes, that the extension survives, that two similar long names come out different, and that the save job writes a package when the name is long.